The meal-ticket sound settings page is laid out for one fixed width. When the page gets a different width, for example when it sits beside the order tabs instead of alone, the rows, the column headings, the scroll buttons and the volume controls keep their fixed positions. Rows get clipped or leave a gap, headings drift away from the columns under them, and the scroll strip does not sit at the right edge. The page should fit whatever width it is given: the rows fill the width left beside the scroll strip, the headings stay over their columns, and the volume controls stay lined up with the switch column.

Right now `InitForm` only works out heights, besides centring the save button and giving the panel the page width. It places the save button at the bottom, fits as many whole rows as the panel allows (at least one), and sizes `scbMenuAlarmTable` to that number of rows. The scroll area keeps the 940 px width it gets in `prBuild`. The scroll buttons keep their x position and width, and `FRowPanel` just takes the scroll area's width. The four headings are fixed at x 10, 250, 540 and 830. The volume label, the minus and plus buttons and the edit box are fixed near x 620 to 740. Each `TframeMenuAlarmTable` also places its own controls at fixed offsets. So the whole page assumes a 940 px row, and any other width breaks the alignment.

The cause is that nothing takes the row width into account. I want one rule that, for a given row width, returns where each column goes. The row frames and the headings above them both need it, so it belongs in the tab rules as `fnAlarmColumns`, alongside the other width-driven layout helpers. It puts the on/off switch at the right end and the success and failure sides before it, and the menu name gets what is left. The sides shrink from 220 px only as far as needed to keep the name at 150 px, and never below 120 px. The row frame calls the same function in its own column layout, so the two cannot drift apart. I could instead scale the old fixed numbers, or have the headings read positions from the first row frame. Scaling would stretch the fixed-size switch and test buttons. Reading from a frame fails when the list is empty.

In `InitForm` the row width becomes the page width minus a scroll strip of fixed width. The scroll area, `FRowPanel` and every frame in `FMenuFrameList` get that width, and both scroll buttons move to the right edge at the strip width. I need to keep the headings, so the four labels go into an array, `FHeadings`. Each side heading spans the side box plus the test gap and test button, so it covers everything under it. The name and switch headings use their own columns. The volume controls should line up with the switch column. I anchor the plus button a small inset in from the switch column's right end, then place the edit box, the minus button and the label leftward from it with small gaps. The label therefore has to be kept as `Lb_Volume`.

Some edge cases need thought. At very narrow widths the clamp holds the sides at 120 px and the name gets less than 150 px. At 600 px the name is 90 px wide, which is cramped but tolerable, and `nameMinWidth` stays a target, not a guarantee. Rows are still at least one. Frames created after `InitForm` runs still need a look: if `RefreshForm` builds new frames, they start at 940 px and need the same width. I should also check that resizing a frame re-runs its column layout, probably through a resize event.

The row frame has to stop hard-coding positions. It builds its controls with empty rects, and a column layout method places them from `fnAlarmColumns`. Its constructor sets the default 940 width. The side builder no longer takes a left offset.

A test should pin down the column rule at a few widths. At 940 it must give back the old layout exactly: name 230 wide, sides 220, and lefts at 250, 540 and 830. It should also cover 938 for the page alone, 818 beside the order tabs (name at exactly 150, sides 199), and 600 to check the 120 px floor.